The names of the work-folder files that the compiler, runtime and tests share, such as the program image, the error file and the screenshot, are written out as literals in many places. They could drift apart without anyone noticing. Each name should be defined once and used from there, so that every part agrees.

This file is a test helper. `largestTestImage` runs orbbasic with `--test` on the game example and then opens `work + "/orb16.tmp"` to read back the image it produced. That literal is one of several copies. The builder header has its own `imageFileName` and `screenshotFileName`, and the compile-error header has its own `errorFileName`. The runtime, the folder layout and the work-folder probe spell out "orb16.tmp", "orberr.tmp" and "orbdump.bmp" by hand. If one copy changed, this test would quietly read a missing or stale file and return an empty image.

I'm gathering these names into one shared protocol header, so this file includes it and builds the path from `programImageFileName`. The constant may be a string_view, so I wrap it in `std::string` before concatenating. The rest of the reader stays as it is: dropping carriage returns, and returning empty when the command fails. The other users need the same switch, and the builder header's old constants go away so that two definitions can't clash. The existing test that reads the image back should keep passing unchanged, which shows the name is still right.